Single-line `if` and `for` bodies without braces are scattered through this file and its neighbours, which breaks the project's braces-everywhere style. It also trips the lint checks the codebase is being brought in line with. Every such body should be braced, with behaviour left exactly as it is.

In this file, two statements put their body on the same line without braces. One is the summing loop in `FrameChecksum`, which adds bytes from index 3 up to, but not including, the last byte onto `kStartByte`. The other is the separator check in `HexBytes`, which pushes a space before every byte except the first. Both work, but they don't follow the braced style, and a readability lint probably flags them. I'll wrap each body in braces on its own lines. The loop bounds, the `i + 1 < frame.size()` condition and the `!text.empty()` test stay exactly as they are, so the checksum and the hex text can't change.

This is part of a wider sweep. The same bracing goes into `ParseFrame` and `EnumeratePorts`. The receiver tests get the same treatment, and they also switch their cut indices to signed `long`. A benchmark buffer size gets an explicit `size_t`. No new test is needed, because the existing receiver and checksum tests should pass unchanged, and that shows behaviour is preserved.